The main window does not come back at the size it was closed at. The stored geometry describes the outer window, but it is restored as the inner area and saved from the inner area. The toolbar also needs working Settings, About and Refresh buttons and function keys.

Right now Form_Load calls move() and resize() with the stored Main_Left, Main_Top, Main_Width and Main_Height divided by 15. move() places the outer corner, but resize() sets the client size. readBackSettings then stores geometry(), which is the inner rectangle, and only when windowState() is Qt::WindowNoState. So the saved width and height do not mean the same thing as the restored ones, and the window probably drifts by the frame each time it opens. The frame thickness is unknown until the window system reports it, so I can't just subtract it at load. Instead I keep the outer size the settings ask for in pendingOuterSize_. On Move, Resize, Show, WindowStateChange and WindowActivate, fitOuterSize() sets the inner size so the outer frame matches. appliedMargins_ tracks which frame margins were last applied, so I can tell when the frame changes. Storing inner sizes would be simpler than saving the outer size, but saving the outer size keeps existing ini values meaningful.

recordGeometry() replaces the inline block. It saves the outer rectangle clamped to the 16-bit range, keeps the maximized flag, and leaves minimized and maximized states alone. I'm also adding the Settings, About and Refresh handlers and Form_KeyDown. Settings emits settingsWindowRequested, so tests can stand in for the modal window. Tests should pin down four things: the outer size survives a close and reopen, the twips clamping, which controls widening moves, and the function keys.